When the program cannot create or lock its lock file, read a journal, or replace an output file, the error message prints the raw path. Other messages about the same files, such as the refusal of a lock file that is a symbolic link, print the path in the program's usual shown form. The file-failure messages should present paths the same way, so users see one consistent style.

The lock file code has its own anonymous-namespace `failOn`. It throws a `std::runtime_error` of the form "<what> <path>: <strerror>", but it builds the path with `path.string()`. The output and journal code has a near-identical `failOn` that also uses `path.string()`, but takes its reason from a local `reason(err)`. Next to the lock file copy, `refuseLockFile` goes through `shownPath`, and so does `InputError::file`. So a single path can appear in two styles depending on which error fires. The cause is two private copies of the same helper, each formatting the path by hand.

I'll replace both copies with one `[[noreturn]]` helper, declared next to `shownPath` and defined in the InputError source. It keeps the "<what> <path>: <reason>" shape but runs the path through `shownPath`. Patching each copy to call `shownPath` would leave the duplication in place to drift again. The shared version uses `std::strerror` directly, so that source now needs `<cstring>`. I need to check whether `reason()` does more than `std::strerror` for some codes. If it does, that behavior would be lost for the journal and replace messages, and `reason` may now be unused there. All call sites keep their wording: "Cannot make the lock file", "Cannot lock" (including the EAGAIN case after attempt 100), "Cannot read", and "Cannot replace". A test should pin down that these messages show the path exactly as `shownPath` renders it, for example for a path with spaces or odd characters, followed by the system's text for the error number.